The executive, the app's drag handling and the tests all reach straight into the compositor's state. They read and write its transition flags, its moving-object flags, its drag layer, its layer and level counts and its sprite map. Some even rebuild the scene's layer sets themselves, as the title reset does. Because of this the compositor can't keep its own invariants, and any change to how it stores that state ripples across many files. The compositor should offer intent-level operations for all of this, so callers never touch its fields. Behaviour must stay exactly as it is now.

Right now CDraw is used like a struct. MainExecutive::Tick tests transitionRunning, pendingTransition, screenEffectRunning, movingObjectsActive and movingObjectsBlocking directly, and clears screenEffectRunning itself. ShowSkippedChanges combines pendingTransition, captured and pending.empty(), then writes activeScene. PutLayersBack sets nextRebuildAction. CPelwyneApp::DragLayer reads dragLayer. OpAskSkipToNextChoiceB walks c.sprites with equal_range up to levelCount - 1. The worst case is MainExecutive::ResetLayersForTitle. It loops over layers, drops their objects, clears the scene's layer sets and sprites, and then has to remember to re-file the overlay at level 60. That is compositor knowledge sitting in the executive.

The root problem is that these fields have no owner that enforces how they relate. The clearest example is that "blocking" only makes sense while motions are active. So I'll put WaitForMovingObjects on CDraw, and it sets movingObjectsBlocking only when movingObjectsActive is already set. Doing that in every caller invites mistakes. The transition state gets the same treatment. TransitionArmed, ArmTransition, EndTransition (which clears both flags), SourceCaptured and ChangesPending each name a question callers already ask. SetTransitionLayer replaces the write to activeScene, and I keep the field's odd name private.

I could make the fields private with plain getters and setters. I'd rather not, because that keeps the call sites as they are and adds noise. Where callers work on the scene, like filing popup quads, fitting and scaling layer quads, setting alpha, capturing screen pixels and the tone curve, I move the operation itself into the compositor. For iteration I offer templates. FindSpriteIf returns the first placement in level order. ForEachShownLevelAnimation skips hidden levels. The skip-to-choice loop is rewritten onto ForEachPlacement with an explicit p.level >= LevelCount() - 1 cutoff. I need to check that ForEachPlacement walks the same levels, so the result matches the old bounded loop.

Giving the compositor the scene through AttachScene also settles RebuildLayer's unused D3DScene* parameter. It already ignores the pointer, so I drop it. Every caller of RebuildLayer needs updating, and that still needs a search. AttachScene is documented as placing level 0 at half the camera distance, and passing null detaches the scene. Every scene-touching method has to handle a detached scene. NewPopupQuad returns null, CaptureScreenPixels leaves the pixels empty and the sizes unset, and the overlay filing becomes a no-op. ResetLayersForTitle on the compositor must keep the old order: it releases quads and textures, clears the sets, empties the sprites, and then files the overlay again.

Some state has no known reader. That covers the level threshold kept for the base-layer transition and a flag two commands set and clear. I'll give each a setter and a comment saying nothing reads it, and add no behaviour around them. NextRandom exposes the compositor's generator so the script's random command shares one sequence instead of seeding its own. SelectToneTable returns true only for a new id that isn't -1.

Tests should move from reading fields to the predicates. For example, EXPECT_FALSE on TransitionRunning and SourceCaptured after a skip ends, and ChangesPending being false once a dropped transition's capture is gone. A test should pin down that WaitForMovingObjects does nothing while no motion is active. Another should check that ResetLayersForTitle leaves the overlay filed. A third should confirm the save list for skip-to-choice still excludes the top level and layers queued for hiding.